On an unbounded problem the optimum check can be fooled once its resumptions run out. The iterations run far out along a ray where f keeps falling. Because |f| has grown with x, the last gain looks small beside |f|, and the solve ends with inform 1, "accuracy not achieved", at a point that may even sit at or beyond inf_bound. Such a run should instead end as a failure (no improvement) with its reason. A solve at an honest optimum should still stand as before.

Today, in sqp_major, when the probe finds a better point after the last resumption, the claim moves there. It "stands" (returning nlp_accuracy_not_achieved) whenever the gain obj_f minus f_better is within claim_accuracy_margin times sqrt(optim_tol) times (1 + |obj_f|). That test is relative to |f|. On a problem without a minimum, such as a quadratic falling along a ray inside a linear row, |f| grows with x, so the relative gain shrinks and the claim stands at a point nowhere near an optimum. The stands path also returns directly after move_to. It skips the check for a variable at or beyond inf_bound that other claims now get.

I add two guards. First, the claim stands only if the better point is near the start: its norm is at most claim_far_factor times (1 + norm of x_entry). Far beyond that, a small relative gain is no evidence, and the point goes through the recheck, which can refuse it. I use a distance test rather than tightening the margin because the fault is |f| scaling with x, not the tolerance. Honest solutions near the start keep their outcome. Second, in the stands branch after move_to, I call beyond_inf_bound. If it reports a variable, I print beyond_inf_bound_record(j) when print_level is above 0 and return nlp_no_improvement. Here x_entry needs a look to confirm it is the start of the solve and not of the last resumption.

Tests should pin down three things. The unbounded cases (-x1 + x2², and (x1-1)² - 3x2 from (2, 1)) should end with 204 and the beyond_inf_bound record naming the right variable. The ray-in-a-row problem, in both mirror signs, should not end with an unfounded claim. An existing near-start accuracy case should still return 1.